When a score is rendered for looping, the sound that rings on from the introduction (note decay and echo from notes before the loop position) is baked into the looping section. Every time playback jumps back to the loop position, that intro ringing plays again, even though the intro was only heard once. The loop therefore does not repeat seamlessly. I want the looping section to be exactly periodic: only the loop's own ringing should wrap around onto its start. The introduction should end cleanly at the loop position, without a click. Non-looping renders should sound as they do now.

Right now RenderScore renders every note in the score into one buffer of length plus tail. It applies ApplyEcho to the whole mix. When loop is set, it folds everything past `length` back onto the range starting at the loop position, wrapping modulo the loop body, and truncates. That folding is right for notes inside the loop. But the buffer already holds the intro notes' decay and echo at their real positions, and those spill past `loopAt`. So that spill sits in the looped region permanently, and the player hears it on every pass, not just after the intro. Any intro tail long enough to reach past `length` also gets folded in, which is just as wrong.

The cause is that intro and loop are mixed before the loop structure is imposed. I'll split rendering into a helper that renders only notes whose StartBeat falls in a half-open beat range, with echo, into a buffer of a given size. I'll also pull the peak normalisation into its own helper. For looping, I render the loop-range notes into length plus tail and fold as before. Separately, I render the intro notes into a buffer of exactly `loopAt` frames, so their ringing past the loop position is simply dropped. Then I add that into the start of the output. Echo being applied per part should be equivalent for the loop portion as long as ApplyEcho is linear, which it probably is; I'll check.

One alternative would be to keep the intro tail and play it only on the first pass. But the output is a single buffer with a loop point, so there is no place to put audio heard once that overlaps the loop. Cutting the intro at the loop position is the honest option. A hard cut would click, so I fade the intro over min(loopAt, SampleRate/25) frames right before `loopAt`. The min keeps a very short intro from getting an out-of-range fade.

As for edge cases, when `loopAt` is zero there is no intro, so I skip that render entirely. Normalisation now runs once over the combined result, as before, so relative levels between intro and loop are preserved. The non-loop path renders notes starting in [0, LengthBeats), so a note starting at or after LengthBeats would no longer be rendered there. I should confirm scores never contain such notes. I also want to check that LoopBeat is always strictly less than LengthBeats, since `period` is the modulo divisor. The old code had the same dependency.

A test should take a score with a loop position and an intro note whose echo clearly extends past it. The test should then check that the looped output from `loopAt` onward equals the result of rendering only the loop notes and folding them, so no intro energy appears there. It should also check that the intro samples just before `loopAt` ramp toward zero. A non-looping render should match the previous output.